The word "link" now means too many things in this project, and it makes the code hard to follow. The TCP transport tests build their device from a test fixture called a "link device". The simulator's frame-handling layer and its fault settings are also called "link". Readers keep mixing up the real transport under test, the fixture that drives it, and the simulator's side of the wire. I want each of these to have a name that says what it is. The TCP transport tests must keep working exactly as before.

The TCP transport test builds every scenario around a `LinkDevice` fixture from `linkdevice.h`. Going by the calls, it is probably a thin test subclass of the common interface (the `T` alias). It takes an optional port and heartbeat, and it exposes `property_ptr`, `set`, `remove`, `heartbeatTimer`, `socket`, `usb`, `slot_usb_status`, `connectDevice` and `sendCMD`. The helpers take it by reference: `EventLog`, which watches the `CONNECT_MODE` and `STATUS` properties, and `connectAndWait`. The tests build it on the stack, behind `std::make_unique`, with raw `new`, and through a `QPointer` in `failedWriteReportsFromTheLoop`.

The trouble is only naming. The test class is `tst_TcpLink`. The fixture is a "LinkDevice". The simulator that these tests and manual runs talk to has its own `ktsim::SimLink` with `ktsim::LinkFaults`. So "link" stands for the transport under test, the object that wraps it for testing, and the simulator's frame layer all at once. The fixture's real job is to give a test a device whose transport can be driven and inspected, so I am renaming it to `TransportFixture` and its header to `transportfixture.h`. On the simulator side the layer becomes `SimLine` with `LineFaults` in `simline.h`, since it models the line the cutter sits on.

I could add a `using LinkDevice = TransportFixture;` alias, or leave the fixture alone and rename only the simulator. An alias keeps the old name alive and leaves the confusion in place, and this is test code with no outside users, so a clean rename costs nothing. I am keeping the test class name `tst_TcpLink`. It names the feature under test, the TCP link, and that is the one meaning of "link" I want to keep.

The changes are mechanical, but I must not miss any spot. The `EventLog` constructor and the `connectAndWait` parameter change type. So do every local declaration and the `make_unique` template arguments. The `QPointer<...>` argument must change too, or the file fails to compile, because `LinkDevice` would no longer name a type. The `T::message` signal uses and the `T` alias stay as they are, since the base interface is not being renamed. The fixture's header, source and class definition move as well, along with whatever build file lists them. Those need a look so the test target still finds `transportfixture.h`. `loopbackcutter.h` and `messagetexts.h` do not change.

In the simulator's `main`, the local `ktsim::SimLink link` becomes `ktsim::SimLine line`. That affects `addTransport` for the TCP and pty transports, the `log` connection under `--verbose`, and the final `framesHandled()`/`malformedFrames()` summary. There is a catch: the verbose `toStderr` lambda already takes a parameter named `line`. It captures nothing, so it still compiles and the parameter shadows the new outer variable harmlessly. A `-Wshadow` build may warn, though, so I should check the warning flags or rename the lambda parameter. Inside the lambda `line` must keep meaning the string. The `LineFaults` fields used there (`dropAfterFrames`, `delayMs`, `withhold`) keep their names.

No behaviour should change, so no new test is needed. The existing suite is the check. Every `tst_TcpLink` case, from `languageForLocale` and `addressRecords` through the connect, send, reconnect and `destructionWhileConnected` cases, must build and pass as before. The simulator must still report pages, requests and malformed frames on exit. Last, I will search the tree for leftover `LinkDevice`, `SimLink`, `LinkFaults` and `simlink.h`.